The two warning labels in the SFB window are pinned to the top of their boxes. The text should be vertically centred, or aligned the way other labels are by default, so that the warning and its tip read cleanly inside their allotted areas and match the rest of the dialog.

In the QOVASFBWindow constructor, both m_informationLabel and m_informationLabel2 are set up the same way: a 14pt regular SF Pro Display font, colour 252525, setIsTopAlignment(true), and their strings (STRING_SFB_WARNING and STRING_SFB_WARNING_TIP). The top-alignment flag pushes the text to the top edge of each label's frame. When the text is shorter than the frame, it leaves empty space underneath and looks out of place next to the other labels in the window. I'm dropping the setIsTopAlignment(true) call on both labels so they fall back to QOVALabel's default vertical alignment. That is simpler than resizing the frames to fit the text. I still need to check what that default actually is.

Both labels need the same treatment so they stay consistent. I also have to check whether the geometry code in this window assumes top alignment for long, wrapped translations. If a translated string overflows its frame, the default alignment might clip it differently. A test should pin down the labels' alignment state, or at least check that each label still shows its full string after layout.